If a named pipe or other non-regular file sits where the secrets key file should be, opening that path can wait forever for a writer. Loading settings then hangs, and the game freezes at startup with no message. Loading should instead return promptly, treat the key file as refused and report why. The settings file and the protected secrets it holds should probably stay as they are, so the next start can still read them once the key file is fixed.

Right now OpenKeyFile calls open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW turns away a symlink, but a FIFO at that path makes open block until a writer shows up, and nothing ever writes. Every check after the open, such as the file-type and size checks in ReadKey, never gets a chance to run. The fix I want is to make the open itself never wait. I'll add O_NONBLOCK. For a regular file it changes nothing. For a FIFO, a read-only non-blocking open returns at once, and the later validation can then refuse it. ReadKey has to turn away anything that is not a regular file. I still need to check that its stat test runs before it reads, because a read from an empty FIFO with no writer would return end of file at once and give a confusing error. A comment at the open will record this dependency.

There is also some housekeeping to do. This file has its own FileDescriptor wrapper, ErrnoText and WriteAll. The new POSIX file-replacement code needs the same three helpers, so I'll move them into a shared platform/PosixFile.h and include it in both places instead of keeping two copies. The shared WriteAll is called there with char data, while the local one took unsigned char. CreateKeyFile's call still needs a look, as it may need a cast. I'll also confirm that Close and the destructor behave exactly as they did before.

For tests, I'll put a FIFO at the key file path and run the load through std::async. Then I wait on the future with a bounded timeout, so a regression fails the test instead of hanging it. The test should assert that loading finishes, that protection reports a refusal, and probably that the saved secrets in the settings file survive a reload.